Several wire source files each build their platform-failure errors by hand: a few keep a private copy of the same small helper, and the rest glue a call name to the HRESULT text inline. The messages drift apart and every fix has to be repeated. The search-integration file also writes the registry paths of its two shell verbs twice, once when building the registration values and again when unregistering, so the two places can drift out of step. I want one shared way to turn an HRESULT into an error, and a single definition of each verb path.

Right now the search file defines its own platform_error that takes only an Hresult and wraps hresult_text in IoError::other. The shell file has an identical copy. Other wire files skip the helper and concatenate "CfConnectSyncRoot: " or fmt::format("open {}: {}", …) with hresult_text at every failure site. That is one idea spelled many ways, and the ": " joining is easy to get slightly wrong in one spot. I'll move the conversion into a shared wire header and call it with a context label plus the Hresult, as in platform_error("CfOpenFileWithOplock", hr). The call sites then keep their current wording but stop formatting the HRESULT themselves. In the search file I drop the local helper and include the shared header. Whatever still calls platform_error with only an hr in this file needs checking: either the shared header also takes a bare Hresult, or those calls need a label.

The verb keys are a separate duplication. verb_values builds local u16strings for the QuillmereSearch and QuillmereReveal keys, and unregister passes the same literals to reg::delete_tree. If one copy is edited and the other is not, registration and cleanup point at different keys, and the verbs stay behind after unregister. I'll make them file-level constexpr u16string_views next to kClass. verb_values copies them into u16strings because its entries hold owned strings. delete_tree gets the views directly. The CLSID key is already derived from kClassId, so it stays as it is.

A test should check that every key written by verb_values is deleted by unregister. It should also check that platform-error text still reads "label: hresult text", so the messages seen in logs keep their current form.